The main window reads the task file only at start-up, and again only while that file is unreadable. When another program saves the task file, for example tarvokctl or the service deleting a task, the window goes on showing stale tasks. It should pick up those changes and show them, without losing its place.

Today the window loads tasks once. It sets up a QFileSystemWatcher on the task file and the program directory only after a load fails, and that watcher only retries the unreadable file. I want one watcher for the whole run. But the directory watch fires for every change there, the log's lines included, so reading the task file on every signal would be wasteful. I also need to tell a real change from noise without reading the file. A save replaces the file by renaming a new one over it, which gives a new inode. A write in place moves the modification time. So I add a stamp of device, inode, size and mtime in nanoseconds, and compare it with what the last load saw.

The stamp uses lstat, so a link at the path is not followed. That keeps it consistent with ReadFile, which refuses links. The stamp is empty when nothing is at the path, so a missing file compares equal to a missing file. The header needs optional and the cstdint types. A test should check that a missing path gives nothing, that a rename-over or a rewrite changes the stamp, and that an untouched file keeps the same stamp.